Every time a random-effect tape is built, the quadratic-form atomic registers the tape's precision matrix Q and keeps it for the rest of the process. Nothing is ever released, so a long session that refits models, or that builds many tapes, keeps growing in memory. Registered matrices should live exactly as long as the tapes that use them, clones included. When the last such tape is freed, its matrix should be freed too. Tests also need a way to count how many registered matrices are still alive, so this can be checked.

Today `atomic_quadform` keeps a public `std::deque<Payload>` and a public mutex. `register_payload` validates the payload with `fill_patterns`, appends it under the lock and returns its index, and that index is the call id the tape records. `find` turns a call id back into a pointer by indexing the deque. The deque is append-only so that the pointers stay valid, and that is the whole problem: no payload is ever dropped, because nothing knows when the last tape recording its call id is gone.

I want each payload to be owned by whoever can still evaluate it. `register_payload` and `register_diagonal` will return a `std::shared_ptr<const Payload>` whose deleter calls a private `retire`. `retire` erases the call id from a map and deletes the payload. The map is an `unordered_map` from call id to raw pointer, guarded by a private mutex, and `find` looks up in it. The payload carries its own `call_id` so that the caller can pass it to the atomic and `retire` knows what to erase. Call ids come from a counter that is never reused. A freed id therefore makes `find` return null rather than resolve to someone else's Q. That is why I don't want the obvious alternative of recycling deque slots or ids through a free list. An index-keyed container also can't shrink without moving or invalidating other entries.

Lifetime rules matter. `find` holds the lock only for the lookup and hands back a raw pointer. That is fine only because the tape being evaluated holds a handle, so the payload can't be retired mid-sweep. I should say so in the comments, and callers must honour it. I build the payload in a `unique_ptr`, register it, and then release it into the `shared_ptr`. If allocating the control block throws, the shared_ptr constructor calls the deleter, which retires the entry, so no map entry dangles. A second problem is process exit. Tapes held by R objects or statics may be freed after a function-local static atomic has been destroyed, and their deleters would then call `retire` on a dead object. So `quadform_atomic_instance` will hand out a heap instance that is never destroyed. The deleter also captures `this`, which is only sound because the atomic outlives every handle.

Other code has to follow. The public `payloads` member and the mutex go away, so anything still touching them needs a look. The density terms that record the call, `random_mult` and `random_diagonal`, must keep the handle with the recording, through `RecordingData::keep`, so that the finished tape and its clones share ownership. They must also pass the handle's `call_id` to the operator. How that recording data is carried to the tape and its clones still needs a check, so that a clone made on another thread really holds a copy.

The test entry that registers a Q from R must now return the handle, wrapped in an external pointer with a finalizer. Otherwise the payload would be freed the moment the call returns. For the count, I add `live_payloads`, which reports the map size under the lock.

Tests should pin down several things. Registering raises `live_payloads` by one, and dropping the R handle plus a garbage collection brings it back. Two registrations get distinct ids, and an id is not reissued after a free. Building a random-effect tape, cloning it, and freeing the original keeps the payload alive until the clone goes too. Values and derivatives must stay as before for payloads that are alive.